Both the painter's playback loop and the GIF examination tool search a frame's extensions for the Netscape looping extension, each with its own copy of the code. One shared way to get a frame's loop count is wanted, covered by tests. A frame without a looping extension should report no count, which is different from a count of 0.

Right now TGIFPainter::Play walks every extension of the frame. For each one it checks whether it is a TGIFAppExtNSLoop and skips it once loopSeen is set, and in the same pass picks up the disposal from the graphic control extension. Examine in the tool does a similar scan and keeps only the first count. I want one free function next to TGIFAppExtNSLoop that returns the LoopCount of the first looping extension in the frame, or nullopt when there is none. Returning a std::optional instead of a sentinel keeps "no extension" apart from 0, and 0 means repeat forever.

Play keeps its own loopSeen guard and only asks for the count until a looping extension has been found. The disposal scan becomes its own small loop. The Examine comment loop stays. The header needs <optional> and the declaration. Tests should cover these cases: no extension, a count of 0, a loop extension after a comment and a GCE, the first of two loop extensions winning, a loop on the second frame only, and an application extension that is not a looping one giving nothing.